Our HTTP response parser decides body framing and line limits differently from Chromium, and it should match. Today it reads only the first Transfer-Encoding header and treats any value that merely contains "chunked" as chunked. That means "xchunked" counts, a later header saying chunked is ignored, and HTTP/1.0 peers get chunked decoding too. Chunk-size lines and trailer lines also have no length limit, so one line that never ends keeps buffering. The parser should frame bodies the way Chromium does and reject oversized chunked-framing lines with Chromium's error. That keeps its behaviour faithful to the browser's.

Right now StartBody takes head_.Get("Transfer-Encoding"), which returns only the first value. It lowercases that value and looks for the substring "chunked". This gets three cases wrong. With two headers, gzip then chunked, the body is read to the close. "xchunked" is decoded as chunks. An HTTP/1.0 response claiming chunked is decoded as chunks as well. Chromium instead checks every Transfer-Encoding header as a comma-separated list and needs an exact, case-insensitive "chunked" token, and only from HTTP/1.1 on. I also need to confirm that chunked still wins over Content-Length here.

IsKeepAlive already has a hand-written loop that splits Connection and Proxy-Connection values on commas and trims each token. I'll move that into a HasValue method on HttpResponseHead, next to an AtLeastHttp11 helper. StartBody and IsKeepAlive can then share them, and IsKeepAlive shrinks to a few calls. Token matching, not substring matching, is what rejects "xchunked".

The second problem is line limits. TakeLine searches everything buffered past taken_ for '\n' every time. The only size check is the head check, header_bytes_ against kMaxHeaderBytes, and it is explicitly skipped in kTrailers. Trailer lines are uncapped, and chunk-size lines with extensions probably are too, since I expect they go through TakeLine as well. Chromium caps each chunked-framing line separately from the head. I'll add a 16 KiB per-line cap and have TakeLine return 1 for a line, 0 when the line hasn't ended yet, or a net error. The error is ERR_RESPONSE_HEADERS_TOO_BIG while still in the head and ERR_INVALID_CHUNKED_ENCODING after it. In the head, the room left is kMaxHeaderBytes minus header_bytes_, so the head lines still share one budget. The memchr search stops at that room, so a line that never ends isn't rescanned in full on every read. The callers in ParseBuffered then just pass through any result that isn't positive.

Tests should cover these framing cases: gzip then chunked as two headers, "gzip ,Chunked" alongside Content-Length, and "chunked, gzip". Each should decode to "abc" and finish without a close. Plain gzip, "xchunked", and HTTP/1.0 chunked should each return the raw chunk bytes read to the close. The chunk line in these tests should carry a long extension that stays under the cap. For errors, I'll test a 17 KiB chunk extension, a complete 17 KiB trailer line, and an unfinished 17 KiB trailer line. Each should give ERR_INVALID_CHUNKED_ENCODING whether the data arrives in small steps or all at once.